When installseq searches in vain for an installer window and leaves an installer running, the only evidence today is the raw trace. The slow trace test should also check the run's report.json. The report should show that the search gave up and list the one window that was up, with the reason it did not match. It should give the vain-search seconds and warn for both the vain search and the installer left running.

The slow test TraceSlow.AVainSearchAndAnInstallerLeftRunning already checks the trace. It checks that the wait lasted at least 30 and under 35 seconds, and that the left-running installer has no process-end event. It says nothing about the summary installseq now writes to out/report.json. I extend it with the ReadReport and WarningsOf helpers from the shared test support, the same ones the fast run test uses. Parsing a broken report gives a JSON null, so I assert is_object first. That way the item lookups do not run on a null.

For the first item, the test should pin down a follow_up outcome of "gave-up" and exactly one candidate titled "Acme Late Setup". That candidate's reason should mention "upper-case", probably because the title is matched case-sensitively. totals.vain_search_seconds should be at least 59.5, which allows a little slack below a full minute. The warnings should be exactly "1 vain-search" then "1 left-running". Comparing the whole list in order also makes sure no extra warning appears.